At start-up the program only checks that its database file exists. If the file is empty, is not a database, is truncated or corrupted, holds someone else's tables, or is missing one of ours, the program carries on and fails later in less clear ways. The same happens when the database or the program folder cannot be written. Start-up should refuse any database it cannot work with. It should show one critical message that names the file and gives the reason, close the splash, open no main window, and leave every file in the folder as it was.

Today `modStartUp::Main` looks at `ApplicationDatabase::Path()` with `QFileInfo::isFile()`. Only when the file is absent does it unload the splash, reset the pointer and show the critical "not found. The program will close." message. Anything else that sits at that path is accepted and loaded as the catalogue. A zero-byte file is the worst case. SQLite opens it as an empty database, so nothing complains until the first query on a missing table. A read-only file or folder also gets through, and the user loses work when the first save fails.

I plan to put a single refusal check in front of the main window, one that gives either an empty text or the whole message. Missing file stays first, with the same wording as today. Next comes whether the program folder can be written. I test this by really creating and dropping a temporary file there, not by reading permission bits. An administrator passes the bits anyway, while a read-only mount or a full quota stops everyone, so the bits would answer wrongly both ways. The file itself I open `ReadWrite`, which neither truncates nor alters it. After that, `ApplicationDatabase::Check` decides whether the contents are usable, and its error description goes inside "cannot be used (…)". The splash unload and pointer reset that run now for a missing file should then apply to every refusal.

For the "tables are missing" reason I want the names in schema order. The schema code should therefore keep one list of table names and columns, used both to build the create statements and to check what is there. That is probably a change in `DatabaseSchema`. The check must only read. It must never create the missing tables or repair anything, because a refused start has to leave the folder byte-for-byte unchanged. That includes the probe file, which has to be removed again.

The tests in the start-up suite should pin down each kind of damage and the exact reason given. A zero-byte file and a file holding only a foreign `notes` table both list all eight tables as missing. 64 KiB of seeded random bytes gives "file is not a database". A freshly created database cut to half its length, and one whose second 4096-byte page is overwritten with `0xA5`, both give "database disk image is malformed". Dropping `tblRule` gives only "(tblRule)". For every case I check the prefix with the native path, the closing sentence, and that exactly one critical message came with the program title. I also record at the moment the message appears that the splash is gone and the hourglass is off, and that no window was returned.

The write cases need care. The test runner may be root, and then permission bits alone would not block the probe. So the test takes an `ObeyFilePermissions` guard, fails loudly if that guard cannot be set up, and restores the original permissions with a scope guard. A read-only folder keeps its execute bits so the database can still be reached. That matters because the folder check must win over the file check, and the expected text then names the program folder with "(Permission denied)".

For the "nothing changed" comparison I walk every file below the program folder, hidden and system files included, and keep their bytes. I leave out the error log, since start-up legitimately writes its banner there. A stray probe file or a rewritten database would then show up as a difference.